A browser build of the converter needs to turn one picture into its include without writing files. Today conversion only happens through the console entry, which always writes the include to disk. The browser module needs the include's bytes in memory, converted exactly as the console does, with the same messages and exit codes, and never waiting for a key.

Today the header declares RunConverter, which parses argv and converts with the include going to a file. ConvertPicture opens a ReplacingFile for the include and commits it, so the browser module has no way to get the bytes without a filesystem round trip. I am declaring a second entry that takes a path, an output string, a preview path and the parsed ConverterOptions plus the seed. It should share ConvertPicture so the output is byte-identical to a single-picture console run. I forward-declare ConverterOptions instead of including its header, which keeps this header light. The options' own output and preview paths are ignored. The include name still appears in messages.

In ConvertPicture, a Picture carries an optional bytes pointer. When it is set, the string is cleared, no file is opened, the sink appends to it, and Commit is skipped. A bad_alloc becomes a write failure, reported as "not enough memory". Because the module has no threads, ZENT_NO_THREADS forces the one-core path. The emscripten build also needs the workers stub, the metafile-only constant guarded, and the allocator's alignment assert loosened to max_align_t. A test should check that the memory bytes equal the file a console run writes for the same seed, and that 1 and 255 come back unchanged.